The `send` command of the devado tool can only reach the test server over a plain TCP link. The library can now run its link to the server inside TLS, and the test server can accept TLS. Users want `send` to be able to exercise that TLS path too. Otherwise they cannot try a TLS setup from the command line before they deploy it. The settings printout should also say when TLS is in use.

Today RunSend does three things in order: it sets the answer timeout, prepares the log folder, and loads the library. The link's settings probably come from Devado.ini, which ApplyConfig reads. ApplyConfig now resets and then sets link settings through SetLinkSettings/ReadLinkSettings. So to make the library speak TLS, the command has to give it a TLS configuration it will pick up. I will keep the TLS-specific option parsing and setup in their own unit, send_tls.h, so the send command stays small. SendOptions gains a SendTlsOptions member, and AddSendTlsOptions registers the flags on the subcommand. Before the log folder and the library load, a TlsHome is built from those options whenever tls.on is set. It is a local that lives for the whole run, so whatever it sets up probably stays in place until the library has finished. If Make returns a problem string, I print it with the usual "devado: " prefix and return kCommandFailed, the same way the other setup failures report.

ShowSetting should append ", TLS" to the server line only when TLS is on, so output without TLS is unchanged. Tests should cover three things. A send with TLS against a TLS-enabled test server should succeed. A bad TLS option should fail early with the problem message. The server line should gain ", TLS" only with the option set.